The main window has no controller logic yet, and the file and scan commands have nothing to run inside. On startup the window should read the saved preferences and warn the user when they cannot be read, then keep the defaults. A catalogue named on the command line should open behind the splash screen. If it fails, the user gets a warning and an empty untitled catalogue. Menu commands must report errors in a message box rather than crash. Closing with unsaved changes must ask first, and must close only when the save really happened. Window geometry and the last file should be remembered.

The file commands (New, Open, Save, Merge) and the scan commands (Add directory, Add file, dropped files) are already written as members of TMainWindow. They call SetCommandMask, RecoverViews, Guarded, SetSelectedSet, SetStatusText and UpdateCaption. DropFiles wraps its work in Guarded, and the scan callback ends in ScanProgress. None of these shared pieces exist yet, and neither do construction, startup, shutdown or command dispatch. I need one translation unit to hold the window's lifecycle and the helpers those commands lean on.

The constructor owns the catalogue and the views. The scan notification is a plain function pointer with a context, so I route it through a small trampoline that casts the context back to the window and calls ScanProgress. Create reads the preferences and treats an exception the same as a false return: either way the user sees CouldNotReadPrefs and the defaults stay. Then the view preferences are applied. If an argument was given, Create shows the splash, loads with LoadByFormat and does a full rebuild. On a std::exception it warns with FailedToOpen, resets the database and falls back to kUntitled. After that it sets the caption and the start mask, clears modified_, and resets sort column and direction on both lists. Destroy writes the geometry back, stores an empty LastFile for an untitled catalogue rather than the placeholder name, and saves.

For dispatch, the simpler route would be a try/catch in every command. I prefer a single Guarded wrapper that runs the work, shows the exception text as an Error box and returns whether it succeeded. Run wraps the whole switch in it, and event paths that bypass Run, such as drops, can reuse it. The switch covers every TCommandId so the compiler flags new ones. Exit and ExportMenu do nothing here, because the window closes itself and the sub-menu only opens. The item, search, print, player and statistics commands stay empty until their dialogs exist. The source argument is unused for now but kept for the selection-based commands. A double-click maps to ItemEdit.

CloseQuery needs care. On Yes it must not close just because the user agreed. A cancelled Save As returns false, and a failed write throws. So I run FileSave inside Guarded, which reports the error, and return the saved flag. No closes and Cancel keeps the window. This matches AskSaveFirst in the file commands.

SetCommandMask skips the shell call when the mask is unchanged. RecoverViews is the cleanup that the failing paths call before rethrowing. It tries a full rebuild. If that also throws, the first error is still the one reported, but the commands must come back: the mask becomes kMaskAfterRebuild, plus kMaskSearch when the all-list has rows. The status line is cleared in both cases. Selection changes recompute the mask from the list's selected count or from the tree node's presence and data.

Tests should cover these cases:
- an unreadable or throwing preference store produces the CouldNotReadPrefs message and keeps the defaults;
- a bad command-line file yields a warning, an empty catalogue and the untitled caption;
- an exception from a command becomes an Error message box;
- CloseQuery returns false when Save As is cancelled or the save throws, and true after No;
- Destroy records the geometry and an empty LastFile for untitled;
- after a failed scan with a failing rebuild, the commands are enabled again.